Timers are created and wired up in two separate steps: create the timer, then attach its tick handler later. Forms can create a timer and forget its handler, or attach it far from the creation call, as Form1 does. Timer creation should take the tick callback directly, so every timer has its handler from the moment it exists.

Right now Window::create for a Timer takes only the timer, name and TimerSpec. Each form then calls the public setHandler on the timer to attach its callback. In Form6 every timer creation is followed by a setHandler line. Form1 creates ten timers in one block and sets their handlers much further down, after the click handlers. Because setHandler is public and separate, nothing ties a timer to its callback. Several timers, including test ones and PrimoPiano, are created with enabled set to true, so a timer could probably be armed before any handler exists.

I'll add an onTick parameter to Window::create for timers and set the handler before timer.create arms anything. setHandler then becomes private; Window is already a friend of Timer, so it can still call it. I'm not keeping a default argument, so any caller that still uses the old signature fails to compile. Every caller has to move over: Form1 through Form4, Form6, Form7, BonusWindow::createPrimoPiano, and the test windows. A test should check that a timer created with enabled set to true fires its handler, for example by counting ticks.